Two test files each carry their own private copy of the same helper. It caps how large a file the process may write and ignores the SIGXFSZ signal, so a write fails the way it would on a full disk. One copy is called FileSizeCap, the other FileSizeLimit. Their bodies are the same apart from names. Keep one shared helper that both tests use, so the full-disk simulation lives in one place and the two copies cannot drift apart.

The calibration file test defines FileSizeCap inside its anonymous namespace, guarded by Q_OS_UNIX. The main window test defines FileSizeLimit the same way. Both save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower the soft limit to the given byte count, and restore the limit and the old handler in the destructor. Both are non-copyable. The bodies match apart from member and class names. The only real difference is in the comments: the main window version notes that root is bound by the limit too. That matters because the calibration test has a runningAsRoot helper and probably skips other failure setups for root. I am moving one class, FileSizeLimit, into a shared test header, file_size_limit.h, and including it from both tests.

Each file then drops its csignal and sys/resource.h includes. Those now belong to the header, which should keep the Q_OS_UNIX guard so Windows builds still compile. The calibration test keeps unistd.h, probably for runningAsRoot. Its WriteLimit branch builds FileSizeLimit cap(16) under the same guard and keeps the QSKIP fallback elsewhere. The header also needs to be reachable on the include path of both test targets, and that build setup still needs a look. Behaviour should not change: the write-limit cases should still fail with an error rather than be killed by the signal, and the limit and handler must be restored when the scope ends so later tests can write normally.